The month view shows each day's Solar date large and its Gregorian date small in one corner, but it says nothing of the Hijri date. People who follow the lunar calendar, for Ramadan, Muharram and other holidays, have to work it out elsewhere. Each day cell should also show its Hijri day, small, in the other lower corner. Where that Hijri month is only predicted and not yet announced, the Hijri day should look visibly different. The cell must stay wide enough to hold both small numbers beside the large one. The view also needs to know when a cell gains focus, so it can describe the selected day.

Today `DayCell::paintEvent` draws the Solar day centred. It then builds a small font from the cell's font, 0.62 of its point size with a floor of 5 points, and draws the Gregorian day at the bottom. The corner is the right one in left-to-right layouts and the left one in right-to-left layouts. `sizeHint` makes the cell as wide as "00" in the normal font plus the line height plus 4. That leaves room for one small number at most, not one in each corner.

The cell's `Day` struct gains `hijriDay`, which is 0 outside the Hijri months the book holds, and `hijriPredicted`. In the paint code I draw the Hijri day in the lower corner where reading starts, opposite the Gregorian one, and only when `hijriDay > 0`. I show the predicted case with italics and not a new colour. Colour already marks holidays, and the star already marks estimated holidays, so italics don't clash with either. The small font is now needed both in painting and in sizing. I pull it into an anonymous-namespace `SmallFont` helper so the two cannot drift apart. `sizeHint` then becomes "00" in the normal font plus twice "00" in the small font plus 6, so the two corner numbers sit beside the large day without overlapping it. The height stays at twice the line height plus 2. Both numbers share one rectangle inset 2 pixels at each side. Italics are set on the copied font only after the Gregorian day has been drawn, so that day stays upright.

The view shows the selected day's three dates under the grid. To follow the arrow keys and clicks, I add a `focused` signal that `focusInEvent` emits after calling `QAbstractButton::focusInEvent`. I chose that over having the view watch `QApplication::focusChanged`, because the cell already emits `moveRequested` in the same way and the view can connect to each cell directly. Elsewhere, the view has to fill in the Hijri fields, declare the signal and override, and update the header comment.

A test should check what each cell shows, not pixels. That means the Gregorian day, the Hijri day and the predicted flag for a few days. Those days should include a last day of Ramadan, the Ashura date 25 June 2026, whose month is predicted, and a day far back in 1178. The test should also check that moving focus updates the selected-dates text and that Ctrl+C copies it.